The download job keeps every resource in memory and hands the caller the joined bytes. That is fine for manifests, but patches and the full game patch can be hundreds of megabytes. Because of this, the updater still refuses to download or apply any patch and ends the run with "Download failed for patch 1!". Callers should be able to have a resource written straight to a file on disk as it arrives, including multi-part resources. A part or join that cannot be written completely must fail the job. Then the patch pipeline can finally be switched on.

Today `RetrieveFileJob::go()` splits the resource into `partCount` parts, and `startPart` issues one GET per part. `handlePartError` disconnects the reply's signals and retries, counting `attempts`. `handlePartFinished` completes a part's progress and, once every part is in, emits "Done!". It then copies each reply's bytes once into a joined `QByteArray` and hands that to `downloaded`. The comment there already admits that for a blob of hundreds of megabytes the copies cost more than the transfer. Holding the whole patch in memory is the real obstacle to downloading patches at all.

I want an opt-in output path. When it is set, each part streams into its own file, `outputPath + ".part<i>"`, from `readyRead`. Whatever is left is drained in `handlePartFinished` before the part counts as done. Once all parts are in, they are joined on disk into the output path and `downloaded` is emitted with an empty array.

I use separate part files rather than one preallocated file written at offsets. Part lengths are not always known up front: a part that never learned its length contributes nothing to progress. Retries also restart a part from scratch, so `startPart` can simply recreate and truncate that part's file on every attempt. A single part is just renamed into place. Multiple parts are copied through a 1 MiB buffer, and each part file is removed after it is consumed. The output path is removed first so that the rename and the write start clean.

Failure handling is the delicate part. `failWrite` sets `hasFailed`, closes every open part file, deletes all part files and emits `failed`. The `readyRead` handler checks `hasFailed`, so late data from other parts does not trigger a second failure. `handlePartError` must also disconnect `readyRead`. Otherwise a dying reply could keep writing into the freshly truncated file of the next attempt. A short write counts as a failure. Before joining, each part is flushed, closed and checked for errors, because a disk-full error can surface only at flush. After the join, the file size is compared with `expectedSize`, where 0 means unknown, and a mismatch emits `failed`. The replies are `deleteLater`'d on the file path. `go()` must clear and resize `partFiles`, to zero length when there is no output path, so a reused job does not carry stale files. The destructor now deletes the `QFile` objects.

Elsewhere, the header gains the new setter and the helper declarations. With streaming in place, the updater can drop its `patchPipelineAvailable` gate. `installFullGame` should stop wiping the install directory up front and only create its parent, since the full patch now goes through staging and a swap. `go()` should restore an install that was moved aside by an interrupted swap. The receipt logic needs to treat a finished chain as being at the current version.

Tests should pin several things. A multi-part download written to disk must be byte-identical to the in-memory result, and a single part must end up renamed rather than copied. A retried part must not keep bytes from its failed attempt. A write failure must remove the part files and emit `failed` once. A size mismatch must fail. The updater fixtures that relied on the gate now need resources that fail without a request, such as `"parts"` 0. The launcher road tests should expect the full patch or patch to be requested on every retry, while the existing install stays untouched.